The enlargement tests take a long time and a lot of disk space. Every case writes a full 7168x4096 map of about 90 MB, in both memory and direct mode and for several source sizes, although most of them only check that cells land at the right place. The engine should accept a smaller new-map size for such runs, and it should refuse, before doing any work, a new map narrower or shorter than its source, because that would drop cells. The front ends must keep making the full-size map exactly as they do today.

Today an EnlargeRequest carries only the source, its display name and size text, the new path and the mode, so the new map is always the largest geometry: 89,915,392 bytes and 896 block columns. That figure runs through the test file. The size checks, the CellAt calls with 512 blocks per column, the progress counts of 7168 first-pass steps and 358 messages, the FailingWindow threshold, the system-call bound of 896 writes and the container's 112 entries all come from it. Every case pays for those 90 MB, and more than once when it loops over both modes.

I'll give the request an optional pointer to a target geometry. Left null, it keeps what the front ends do now, and a test sets it explicitly. The Request helper will default to a Tokuno target of 1464x1472, which is two block columns wider and three blocks taller than the 1448x1448 source. That way both passes still write blank blocks to the right and below, which is the behaviour under test, without the bulk. Malas gets 2576x2072 for direct mode. A test-only shortcut inside the engine would be the wrong fix, because the target has to pass through the real code path. Shrinking only some cases would not help much either, since nearly every case is a full-size run. One case still runs at the front ends' size: map3 in memory mode with a null target, compared against LargestGeometry. The CLI test still covers each mode once at full size, which keeps the default path honest.

Once the target can vary, a target smaller than the source becomes possible, and it must not silently truncate. I'll test a narrower target (1440x1600) and a shorter one (1600x1440) in both modes. Each must throw InputRefused with "The new map (…) cannot be smaller than the source map (1448x1448).". No info message may appear, the source must be unchanged and no file may be left behind, which shows the check runs before any work starts. A target exactly the source's size is not tested here; only strictly smaller widths or heights are refused by this test's cases.

The rest of the test file then follows the target's geometry instead of literals. CellByCellEnlargement takes the target, and the expected size is t.mapFileBytes. CellAt uses t.blocksPerColumn. The first pass now has 1464 steps, so the 50% line moves to index 733 and "Done" to 1465. The messages fall to 73 plus 1 plus 72, and the failing window moves to 73 plus 1 plus 10. The write bound becomes TokunoTarget.blocksAcross plus 50. The long-source test uses 6152x4096, one block column wider, so the bytes past the source's geometry would have somewhere to land if they were wrongly copied. Its expectations keep 512 blocks per column. The hand-built request in the short-source test must set its target too.

In the container test, 183 times 184 blocks of 196 bytes gives 6,599,712 bytes. That makes 9 entries of 0xC4000, the last one short, so the test also covers a partial final entry, which the full size never did. I'll drop the check that the main window recognises the output as Mondains Legacy, because a 1464x1472 map is not that map. The progress label still names Mondains Legacy, and I'll keep asserting the text as it is.

The tests should pin down four things. First, the cell-by-cell result for any target at least as large as the source. Second, the refusal message and that nothing is written on refusal. Third, that the default target is still the full 7168x4096. Fourth, that the progress and I/O counts follow the target's column count, not a fixed 7168.